The headless recording host only writes what the game shows to its JSON log. The screen models that the Qt app now reads its windows from never see notices, the report, events, the cash sign or loaded pictures in a headless session. Headless runs should keep those window models current, so scripted sessions can check and drive the same screen state the desktop app shows.

Right now RecordingHost keeps only a few flags of its own: event, report and notice visibility, whether a report was opened, and whether the main window is enabled. Everything else it only records as JSON. selectLastNotice is an empty override. The Session now owns a GameScreens built from the game, next to the host. So the host needs a non-owning pointer to those screens, set after construction much as watch() sets the state pointer. A forward declaration of kontio::GameScreens keeps the header light, and a pointer is fine because the screens live in the same Session. The pointer starts null, so every mirror step has to check it and the host still works on its own.

Each Host call then also updates the matching model. postNotice appends to the main Lista. clearNotices empties it and sets selected back to -1. selectLastNotice selects the last item, which gives -1 on an empty list. showEvent, setEventText and hideEvent update the event model. showReport and closing the report update the report model. The cash sign gets its text. loadPicture sets the picture only when the file exists. The JSON records should stay as they are. Tests should pin the list contents and selection after notices are posted and cleared, and that the report and event visibility follow the host's calls.